The program's shared state is reached through a one-letter member, `p.s`, and text print items use the constructor `T`. Both names are opaque at every call site. They should become descriptive names (`state` and `Text`) across the code base so the code reads plainly and stays easy to follow. Behaviour must not change.

computePhysique reaches into the program's state through `p.s`. In computePhysique that means `p.s.physique`, `p.s.character` and `p.s.menu.perryRhodanMode`. Other files do the same, for example with `p.s.combat`, `p.s.options` and `p.s.races`. They also build print items with `T(...)`. These one-letter names tell a reader nothing. The fix is a plain rename of the Program member to `state` and of the text item to `Text`. I am not adding accessor functions or local aliases, because those would bring more change than the problem needs.

The rename has to reach every user at once, or the build breaks. That includes the race-table screens, the profile box, the prompts and any other file still using `p.s` or `T`, which still need a check. In computePhysique, the longer name pushes the Perry Rhodan base-mass line over the width limit, so I wrap it onto two lines. The condition and the assignment stay the same. No logic changes. Existing tests and a clean build should show that the screens and the computed physique come out as before.